F1 and "Что это такое?" help in dialogs always shows the fixed Russian built-in texts, even after the user switches the interface to another language from a bundle. The "no help for this element" message is also fixed in Russian. A translated interface therefore shows untranslated help popups. Language bundles should be able to supply the help texts, keyed per dialog and control, and the built-in Russian text should remain when a bundle lacks an entry.

Right now CContextHelp builds its popup text straight from the entry's UTF-8 pszText with QString::fromUtf8, both in ShowHelpForControl and in ShowHelpAtPoint. NoHelpText returns a hard-coded Russian literal. The header comment even says the texts are fixed in the program and not taken from a bundle. Other parts of the interface (menus, toolbar titles, the preview caption) already go through ResourceText with a key and a built-in fallback. So help is the odd one out, and it won't follow a language switch.

I'll give CEntry an optional pszKey that defaults to nullptr, so existing brace-initialised entries keep compiling and behave as before. A static TextOf resolves an entry: with a key it calls ResourceText(key, pszText), and without one it keeps the plain fromUtf8 conversion. Both display paths use TextOf. NoHelpText goes through ResourceText under "help.none". This resolves the text at display time, not at construction, so a language change made while a dialog exists is picked up on the next F1 without any reload hook. The dialogs that build entry tables still need keys of the form help.<dialog>.<control>, and the bundles need matching lines.

Tests should check that TextOf returns the built-in text when there is no key or no overlay, and the bundle text when the overlay has the key. They should also check that NoHelpText follows the overlay, and that the popup hook receives the translated text for both F1 and the right-click path.